The game supports only one player today. The battle state holds a single tank, its lives, its wreck and respawn timer, and its bullets. We want an optional second player. In a two-player game that player gets its own fresh tank, starting mirrored across the base from the first, with its own tanks left and its own bullets. Enemy bullets and items must treat it as they treat the first tank. Whatever draws the status around the field needs one uniform way to ask about either player.

The shared battle state record holds one tank (Player) and its Lives, PlayerDestroyed, RespawnDelay and PlayerBullets. ResetPlayer copies FreshPlayerRecord into it. Everything else, including bullet hits, item pickup and the Z+F upgrade, reaches straight for those fields. That is why a second player cannot exist: there is nowhere to put its state.

I add a parallel set to the record: PlayerCount, Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets. A separate struct or an array of players would be tidier. But every existing caller names battle.Player directly, and mirroring the fields keeps the first player's paths untouched. Code that must handle both can bind references to either set, the way the bullet code can wrap them as a small life view. A TwoPlayers() helper keeps the PlayerCount == 2 test in one place, so single-player games never read the new fields. The second tank starts at SecondPlayerStartX, 576, the mirror of the first across the base. ResetPlayer2 builds it from FreshPlayerRecord with only x changed.

For the display I expose PlayerStatus(player), which returns playing, destroyed, out, lives and a tank pointer. The HUD then does not branch on which fields to read. Player 1 is always playing; player 2 only in a two-player game. "Out" means the last tank is lost and that player only watches.

Tests should check several things. A new two-player game gives Player2 exactly the fresh record at 576 with three lives, and a one-player game leaves Lives2 at 0. An item goes to the tank that reaches it, and the first tank is checked first when both reach it. A wreck takes nothing. Enemy bullets wear down and destroy the second tank just as they do the first.